The four partner-side document windows (purchase receipt 采购入库, purchase return 采购退货, sale 商品销售 and customer return 顾客退货) each build their whole window settings by hand. The same captions, queries, partner panel source, rights, button names and return rules are copied into every window, and so are the picker, entry-print and field-reset routines. The copies already drift apart and are tiring to keep in step. I want every window to start from what its side and its kind have in common and state only its own differences, with each window behaving exactly as it does today.

Today each window's makeSpec starts from an empty TDocWindowSpec and fills in everything itself. The supplier windows both set the 供货商 captions, the Q_Shdj, Q_Shsp, Q_GoodsHZ, Q_GoodsList and Q_Ghsxx queries and the same jxc_ghsxx partner source. The two return windows both turn off barcode entry, new goods, import and the external number. Both use "余款记入应付帐款" as settlement text, lock the partner once the return has lines, give the pending menu miView and miAuditOne, and rename btnOldGoods, btnDele, btnPrint and btnExit the same way. The return rights 3, 4 and 13 and an open query tab come back again and again. Each file also declares its own F and FK aliases.

The settings split along two axes: the partner side (supplier or customer) and whether the window is a return. I'll add one builder per side that returns a filled spec, and one function that lays the return rules over it. A window then writes `s = supplierDocSpec(); setReturnDocSpec(s);` and overrides the rest. The order matters. Side first, then return, then the window's own fields, so that a window's specifics always win. Where a window only adds to a shared map, such as 顾客退货 adding pnlGhs→RzPanelKh, it has to use objectNames.insert and not assign the map, or it would wipe the side's names. The return, department and stocktaking windows share the entry-button renames too, so those go into their own function that setReturnDocSpec can call and the other windows can reuse. The F and FK aliases move into a shared columns header that the windows include.

One return rule lives in code, not data. After an entry line is deleted, the paid amount becomes the new total whatever the paid-amount setting says. Now the base declares entryLineDeleted with an empty inline default. I'll add a paidFollowsTotalAfterDelete flag to the spec, set it in setReturnDocSpec, and give the base entryLineDeleted a real body that honours the flag. The return windows can then drop their overrides. A plain flag keeps the rule next to the other return settings.

The repeated routines move to protected base helpers. execPicker is a template over the picker type and its constructor arguments, because each kind's picker is a different class. It constructs the picker, calls init and execDialog, and refreshes the entry grid only when pendingNumber is empty. It forwards the arguments, hence the utility include. printEntryJob takes the job as a std::function and does nothing without lines. Because the dialog is modal, returning from it is no activation, and the entry document must keep its state without the print marker. The other helpers are resetPartnerAndAmounts for a new document, showTakenOver for the fields a return fills when it takes over a document, and a private forEachListGrid. That last one walks the tab grids with their columns and the summary's lower grid where there is one, but not the partner panels, so that applyFormats and similar passes stop repeating the loop.

I have to go through each window carefully so nothing is lost or doubled. 采购入库 still sets rightsReturn {3, 4, 13} itself, and 采购退货 still sets rightDeleteDoc and rightPendingAdd to 0. 顾客退货 used to set numberLabel, salePrices, the tkh and tssje names and the F2 captions. Those now have to come from customerDocSpec, and I need to check that the sale window really wants them too. Values that differ between the two returns, like the pnlGhs target, must stay with the window.

A test should build the spec of each of the four windows and compare it field by field with the values the old makeSpec set, including the object-name and caption maps. It should also delete a line in a return and check that the paid amount equals the new total even with the paid-amount setting off. And it should run a picker on a pending document and confirm the entry grid is not reloaded.